The renamer can now list folders as items, but the batch that carries out the renames treats every item as a file. Clash checks, the Overwrite policy, auto-numbering and the list updates after a rename all assume files. A folder could be put where a file stands or replace another folder. Its new name could be numbered as if it had an extension. Items listed below it would keep paths that no longer exist. I want folders renamed in place only, never replacing anything, with the items under a renamed folder following it.

Today BatchRun::run checks only that a destination is set before going on. For each item, renameItem takes the source and new name and calls placeItem. The place step tries a no-replace rename. If that fails with EEXIST or EXDEV, fileAt decides whether something stands at the target. fileAt counts anything but a folder as a clash, because for a file a folder at the target is a different problem. After a clash, resolveClash applies the conflict mode. It drops Overwrite to AutoNumber only when the thing found is another item's file. placeNumbered builds the new target with makeUniqueName, which is made for file names. itemPlaced updates the one row and stops there.

For folders each of these steps is wrong. Moving a folder to another file system would copy its whole tree, which the batch should not do. So any mode other than RenameInPlace has to refuse a list that holds folders. It should report an error that counts them through batchText::foldersOnlyInPlace, and this check must come before the destination warning. A renamed folder can also fail in ways a file cannot. Renaming onto an existing non-empty folder gives ENOTEMPTY, and a folder onto a file gives ENOTDIR. Both mean the target is taken. For a folder, anything at the target is a clash, so I want a clashAt that uses fileAt for files and a plain lstat for folders.

I keep the kind of the current item in a member, m_itemIsFolder, set in renameItem. The placement and clash helpers are deep in the call chain and only have the paths and m_to. Passing the flag down through placeItem and placeAtFreeTarget would touch every signature for one bit. Overwrite must never replace a folder or put a folder where a file stands. So resolveClash falls back to AutoNumber when the item is a folder or when the thing found is a directory, as well as in the existing other-item case. For numbering, a folder's name is whole and has no extension; the test expects "Trip.2024" to keep its dot. So placeNumbered calls makeUniqueFolderName for folders instead of makeUniqueName.

After a folder is renamed, rows listed under its old path point to places that are gone. The list order puts a folder before the ones inside it. So the rows below it are probably still waiting to be renamed, and their source paths must follow the new name. itemPlaced therefore captures the folder's original path before setPath overwrites it. It then asks RenameItemList::folderMoved to rewrite the matching prefixes and reports each changed row through itemUpdated. In CopyToFolder mode itemPlaced returns early, but folders never reach that mode now anyway.

I still need to check that the undo side handles folders. The revert helpers need to accept a directory at the renamed path and treat ENOTEMPTY like EEXIST. I also need to check that m_parked lookups behave for a folder whose children move, and that the hard-link check in resolveClash makes sense when lstat finds a directory.

Tests should cover several cases. A copy or move batch with folders must stop with the folder count. A folder renamed onto an existing folder or file must auto-number under Overwrite and must never replace anything. The numbered name must keep dots in the folder name. The rows below a renamed folder must end up under the new path.